The result list window does not keep anything the officer types. Hand corrections to cells are written only into the list on screen. The printout heading gets appended to the comments box, and a message box tells the officer to save it by editing. A club name and a "final" mark have nowhere to live. When the race is reopened, all of it is gone. The heading, club, final flag and per-cell corrections should be stored with the race and come back on reload. Each correction should remember the computed value it replaced, so a later change in the scoring can be noticed.

The race sidecar JSON currently holds only a format number, the codes and the queue. writeSidecar builds a root object with those three keys. readSidecar fills the sidecar's codes and queue and returns. So anything the result window wants to keep has to go in the same file under its own key. I'll add a "result" object, written from sidecar.result and read back into it. The window side and the desk interface are already moving to a ResultText with heading, final, optional club and corrections. Putting it in the sidecar is more natural than abusing the comments box or the profile. The profile keeps only the default club for new races.

The reading needs care. Older sidecars have no "result" key. value().toObject() gives an empty object, which should yield an empty heading, final false, no corrections, and an unset club. For that reason I only assign club when the key is present, since an absent club and an empty club mean different things. Each correction carries row, column, computed and text. Row uses -1 for the heading row, so I read it with a default of -2 and reject anything below -1. I also reject a negative column and a non-string text. A bad entry sets read.problem and is skipped rather than failing the whole read. That matches how the rest of the reader reports problems while still loading what it can. Corrections are keyed by row and column in nested maps, so writing flattens them back into an array.

Format stays at 1. The new key is additive, and old readers probably ignore it, though that is worth a look. A test should round-trip heading, final, club present versus absent, and corrections including row -1. It should also check that a malformed correction sets the problem text while good ones survive. Finally, it should check that a sidecar without "result" reads as an empty ResultText.